When a folder is dropped to add photos, any link to a folder inside it is skipped. People often keep albums in other places and link them into their photos folder, and those photos are silently left out. The search should follow links to folders. It must still never loop when a link points back up the tree, and it must never walk one folder twice or count a photo twice when two paths lead to the same place.

FolderWalk today goes depth first through the dropped folder, sorting entries by name case-insensitively. It enters a subfolder only when `isSymLink()` is false. The comment says why: a link pointing back up can't trap the search. The cost is that a linked album is never reached. Dropping the "is it a link" check alone would bring the loop back, because `up` pointing at the root would recurse until the hundred-photo stop. It would also produce duplicates when two links reach the same folder.

I want to dedupe on the real folder rather than on links. In `enter`, I resolve `QFileInfo::canonicalFilePath()` and keep a `QSet` of the canonical paths already entered. If the path is already in the set, I skip the folder. An empty canonical path means a dangling or unreadable link, and I skip that too. This one check covers the loop, the duplicate route, and the root itself, as long as the root also goes through `enter`, which is probably how the walk starts. Whichever route reaches a folder first wins, so photo order stays depth first by name. I also rewrite the class comment to match.

The test should link `trip` to a folder outside the root, add a `2025/up` link back to the root, and add an `again` link to `2025`. It should expect exactly two photos, with `lookedAt` equal to 2, progress names `lake.png` then `hill.png`, and tray paths whose canonical forms match the real files. That needs `QFile` for `link`.